Each category class hard-codes its own id string, and each has a hand-written make_pkg_* factory that repeats that id a second time. So the category table and the classes can drift apart. uv's cache-size parser also lives in this module as a one-off, even though it is a generic unsigned-decimal parse. I want categories built from their table row, so the id, tier and rebuild hint come from one place. I also want shared helpers instead of private copies.

Today FolderCacheCategory takes a std::string_view id plus a resolver, and UvCacheCategory hard-codes "pkg_uv" in its constructor. The npm, pnpm, pip and brew factories each spell out their id again next to the resolver. The header also exports parse_uv_cache_size. All it does is strip one optional "+" and run from_chars over the rest, so it is really a general decimal parse. I'll have both constructors take a const CategoryRow& and pass it to TableCategory, and swap the include to catalog/table_category.hpp. For the folder caches, rather than keep four near-identical functions, I'll add a template factory parameterised on the Resolver. The table can then name make_folder_cache_category<npm_cache_dir> directly with the right signature. make_pkg_uv_category also takes the row. This needs <memory> in the header.

The uv parser goes, and callers use parse_unsigned_decimal from support/decimal.hpp. I still need to check that it accepts the same inputs: one leading "+", digits only, no whitespace, and rejection on overflow. The inline stat call also gives way to modified_time. The category table has to supply rows to these factories. The tests should be updated for the new constructors. They should pin down that the id and rebuild hint come from the row, and that uv sizes fall back to du when the answer isn't a clean number.